Three CLI entry points each copy the same block that switches into the directory given by the directory option and reports a missing folder. That is the main run, the sweep run and the classify command. The copies can drift apart. The behaviour and the error message should come from one place and stay identical for all three commands.

Today RunCli, RunSweep and RunClassifyCommand each check options.directory. When it is non-empty, each calls std::filesystem::current_path with an error_code, and on failure each prints the same "Mapa %s nije pronađena!" line to err and returns kCliBadArguments. The classify command also has an ordering rule. It must make trainFile absolute before changing directory, because that path is named relative to where the command was invoked. I plan a small helper that returns true when the directory is empty or the change succeeds. On failure it prints the message and returns false, and each caller keeps returning kCliBadArguments itself. Keeping the exit code in the callers leaves their control flow obvious.

In the classify command, the absolute-path step has to stay before the helper call and keep its guard on both a non-empty directory and a non-empty trainFile. The sound run source drops its <filesystem> include, and the helper's header declaration probably still needs a look. Tests should cover three cases. An empty directory leaves the cwd untouched. A missing directory gives the exact message and kCliBadArguments in all three commands. A relative training file still resolves from the invocation directory.